The Windows subprocess launcher has its own private routine for converting UTF-8 text to UTF-16. Other Windows code in the project already converts text through a shared helper. The launcher's copy duplicates that logic, so fixes or behaviour changes to the conversion have to be made in two places and can drift apart. The launcher should use the one shared conversion, so that program paths, arguments and the working folder are converted the same way as text everywhere else on Windows.

Today the file defines `wide` in its anonymous namespace. It returns an empty wide string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to measure the result, once to fill a buffer of that length. `start_in` uses it to build the quoted command line from `path` and each argument, and to convert `folder` into `start_folder` for CreateProcessW. The header os/windows/wide_text.h is already included by other Windows code. There `wide_text` is used for the same job, so this file's private copy is redundant. I'll delete `wide`, include that header, and call `wide_text` in its three uses. I won't keep a thin local wrapper, because a second name for the same conversion is what I'm removing.

I still need to confirm that `wide_text` takes a `const std::string&` and returns a `std::wstring`. `quoted` and the `L" " +` concatenation depend on that. I also need to confirm it maps empty input to an empty string. That does not decide the working directory, because `start_folder` is only passed when `folder` is non-empty, so an empty folder produces a null working directory whatever `wide_text` returns. A test should start a child with a path and arguments containing non-ASCII characters and with spaces. It should check that the child reads them back exactly. It should also run once with an empty folder and once with a non-ASCII folder, to pin the working-directory conversion.